Technology levels and point totals that events or research produce outside the old ranges, such as levels past the combat tables, negative levels, or debts in diplomatic, sea transport or invasion points, are clamped on load or by events. They should survive save and load exactly, and research should never raise a level beyond what the countries table can keep.

Today `cCountry::ProgressResearch` treats a technology as maxed only when `techLevels[t]` reaches `k.ResearchTableB(t)`. That is a scenario value with no bound I can rely on. The countries table is widening to keep levels between minus and plus `kMaxStoredTechLevel`, and events will set levels in that same range. If a scenario's table B is larger than the stored maximum, research can push a level past it. The next save would then not read back as it was: it would be held with a warning. So the stopping point has to be the smaller of `ResearchTableB(t)` and `kMaxStoredTechLevel`. I keep the scenario's limit rather than capping to `kMaxTechLevel`, because levels beyond the combat tables are now meant to exist. Code that indexes the tables, like the fleet range, maps the level to a table entry itself.

Once the cap is reached, the existing branch still runs: it reports `maximum_level_reached.` and, for `kNuclear`, calls `newBomb()`. Because the test is `>=`, a level an event already set above the cap also counts as maxed. I still need to check that `std::min` has its header in this file, since `tech_levels.h` must be included for the constant. A test should give a country a research table B above the stored maximum and check that research stops at `kMaxStoredTechLevel` and reports the maximum.